The settings sheet offers no control over what optimising a phone photo keeps. Users want a third page where they can choose to keep the ICC colour profile, the orientation tag and the motion-photo part. It needs its own "初期値に戻す" button and its own F1 help topic.

The id header for the sheet knows only two pages, IDD_SYS_LEVEL and IDD_SYS_EXIF. It has control ids for the level and Exif pages, and one IDC_RESTORE_DEFAULTS that every page reuses. Adding the "残す情報の設定" page means giving it a dialog id and three checkbox ids, for ICC, orientation and motion. The tests find controls by page id and control id, and they find the page by the object name "IDD_<id>", so these numbers are how the page gets wired in. I reuse IDC_RESTORE_DEFAULTS instead of minting a new button id, as the comment says each page already does. I also need to make sure the new ids, 211 and 1068 to 1070, don't collide with ids already taken.

Beyond this header, I still need to build the page in the sheet and add settings keys for kKeepIcc, kKeepOrientation and kKeepMotion. F1 has to map the page to the help anchor "settings-keep". The tests should pin down three things. Restoring defaults unchecks ICC. On OK, only the changed keys get stored, so keep_orientation stays absent. The F1 anchor follows the tab in front.